When a string-list property such as a query's SQL is open as a code editor tab in the designer, an undo or redo of any change breaks the tab. The design is rebuilt from its text, so the component behind the tab is a new object, and the tab can no longer save into it. The tab should follow its component through undo and redo, including after undoing its own save. If the undo removes the component altogether, the tab should close and the status bar should say which tab was closed and why, so no edit is silently lost.

Today Undo and Redo in TDesignerWindow only put "Undone: " or "Redone: " plus the step's name in the status bar. The document rebuilds the components from the design's text. Each TStringsProperty entry of the strings file system hears through its free notification that its component is destroyed and sets FComponent to null. After that, SetText raises EInvalidOperation. So an open SQL tab is orphaned by any undo, even one that only moved a different component. That happens because undo brings back a different object with the same name.

The entry must remember more than a pointer. When it is tied, I keep the component's name and its owner, the root, and I take a free notification on the root as well, so a stale root pointer never stays behind. Retie(Root) on an entry does nothing if the component is still alive. Otherwise it looks up the same name under that root and checks that the property still exists, is a class property, and is a TStrings. If so, it ties again. Tie has to be careful when it removes old free notifications: the old component or the old root may be the new root or the new component, and dropping the notification there would lose it. The file system's Retie goes over the entries whose root is the given one and returns the module names it could not tie. I could have closed every tab on undo and reopened it, but that would throw away unsaved text. Matching by name under the same root is the most direct fix, because undo recreates the component with its old name.

In the window, a new RetieModuleTabs runs right after FDocument->Undo or Redo. For each module name left without a component that still has a tab, it calls CloseModule(true) on the module. SyncModuleTabs then removes the tab. The function returns a suffix for the status text, "; closed <names> (the component no longer exists)", with several names joined by commas. If there is no file system or no root, it returns nothing.

The test needs to check these things. A tab on CustomerQuery.SQL is still the same editor after an unrelated move is undone, and it can save. After its own save is undone, it can save again. A freshly placed OVQuery1 with an open, edited SQL tab loses that tab when the placement is undone, and the status bar text is exact. The other tab stays open, and no message boxes appear.